The generated C API file cannot check the lexical forms of values it holds as text. It also cannot read the declared size, offset and item positions of SOAP-encoded arrays. Decimal values currently go through their own number writer. The generated code should validate text values and handle SOAP-encoded array shapes, so that malformed input is refused with a clear decode error instead of being silently accepted.

The header lists every fixed C fragment of "<proj>_api.c" in the CFragment enum, and AllFragments gives them in the order they stand in the file. NumberWriters currently covers myfloatcat and mydecimalcat. The encoder no longer calls mydecimalcat for XSD_DECIMAL, so its comment should name only myfloatcat. Decimals are probably held as text now and checked there. I need two new fragments. ValueChecks holds the lexical checks and sits right after NumberWriters, because writeTypeEncoders emits it after that fragment and before the encoders. ArrayShapes holds myarray_shape, myarray_place and their helpers, which the decoders call. I place it after PacketReader and before EnvelopeReader.

I could fold these into existing fragments. Separate enum entries fit better, though: fragmentText switches on each one and maps it to its own .inc file, and order-dependent consumers walk AllFragments. Both new entries have to go into the array as well as the enum, otherwise anything iterating it will miss them. I reflow the array so it stays readable. The fragment table in the other file needs the matching cases. A test should check that every enum value appears once in AllFragments in declaration order, and that fragmentText returns non-null text for each one.